When a file named on the command line at startup is not one of our projects (another program's SQLite database, or a plain text file that happens to have our extension), the program must not treat it as a crash or a failure to report. It should say plainly, "The file "…" is not a project of this program. Choose a project file to open.", open nothing, and leave the file byte-for-byte untouched.

Today OpenFile in omOpenExisting mode refuses only an empty file or a missing one. Anything else goes on to convertOlderProjectFile and openDatabase. A text file fails deep inside SQLite with "file is not a database", which reaches the user as "Error opening file." plus a crash report. A foreign database is probably worse: opened for writing, it would gain every project table beside its own. So before anything touches the file, I check it. If it starts with the project class GUID, it is an older stream project. Otherwise TvDatabase::JudgeFile opens it read-only and sorts it into own kind, foreign or damaged. A foreign or damaged file throws a refusal exception. The crash-report wrapper has to show such exceptions as a plain warning whenever IsConditionOfTheWorld holds, and send a report only for everything else.

The startup test covers both cases in one loop, a foreign database and a repeated text file. For each it checks that no project opens, that no crash report appears, and that exactly that one message shows with native separators. After the window is reset, the file's bytes must equal what they were before. The ProjectContainer case "not a database" now expects this message and no detail text.